The diagram application class still declares the call that builds the main window, although only the GUI code can provide it. The app layer should stop promising window start-up, while tests and benchmarks keep opening the window. The large-window benchmark's description should also match how a full recolour now runs.

Today `CDiagramApp::InitInstance` is declared in the app header but defined with the window classes in gui/app_start.cpp. So the app layer names a function that only the GUI side can supply. I am turning it into a free `InitInstance(CDiagramApp&)` declared in a GUI header. The body stays the same, except that it hands `app` to the new frame and sets `app.m_pMainWnd` instead of its own member. I could keep the member and just move the definition, but then the app header would still promise something it cannot provide alone. Every caller has to switch to the free function and include the new header. That means the `AppWindow` test fixture and this benchmark's `LargeWindow`, which sets `m_nProcessors` to 2 before starting.

At the same time, `Colorize` now composes the picture, recolouring and resampling in one pass. The benchmark's opening comment therefore has to describe a full recolour as three parts: the recolouring with its resampling, the resampling alone, and the paint. Otherwise it would keep listing separate steps that no longer exist. Tests should pin down a few things. The fixture still finds a `CMainFrame` and sees it exposed. The benchmark still resizes the frame so that the view reaches `kClient` within its 5000 ms wait. The `LoadFrame` failure path probably still returns false without leaving a dangling main window, which needs a look.